The pixel-to-cell arithmetic for the drawing grid only exists in the drawing-view geometry helpers, which always clamp the pixel into the image first, and tests copy the same 9-pixel formula by hand. The grid itself should own this mapping, both ways, so every user shares one definition. Pixels left of or above the image must never be mistaken for a real cell.

Today `cellOfPixel` clamps the pixel with `clampToDrawing` and then computes `(x + 2) / kPixelsPerCell + 1`. `cellBoxTopLeft` is derived from `cellOrigin` minus two. The test helper `cellCentre` hardcodes `(column - 1) * 9 + 2`. I want the mapping and the box corner next to `kPixelsPerCell` in the grid header, as `cellAtPixel` and `cellBoxTopLeft` over new `GridPixel` and `GridCell` types. The existing `Pixel` and `Cell` become aliases of these, so callers keep compiling. `cellOfPixel` then just clamps and delegates. I can't reuse the plain formula unclamped, because C++ division truncates toward zero. Pixel -5 gives -3 / 9 = 0, plus one, which names column 1 although the pixel lies outside the image. So I round the shifted value down explicitly. Anything left of or above the image then lands on column or row 0 or below, which `inside` rejects. `cellBoxTopLeft` gets a direct formula, `(c - 1) * 9 - 2`, so the grid header doesn't depend on `cellOrigin`.

Tests should pin down the edges. Pixel -2 is cell 1 and -3 is cell 0. Pixel 6 is still cell 1 and 7 is cell 2. `cellAtPixel(cellBoxTopLeft(c))` should give back `c`. `cellCentre` should be rewritten on top of `cellBoxTopLeft`, giving the corner plus four, which matches its old values. I also align the `public:`/`private:` indentation with the project's formatting while I'm in the file.